The program can only be started to join a game by typing --connect HOST[:PORT] and --name NAME. A host who wants to invite players has no link they can paste into a chat and have clicked. I want yarrow://HOST[:PORT]/?name=NAME links on the command line to join like those options do. A link without a name should open the connect dialog already filled in. A broken link should be explained plainly to the person who clicked it. It should never be half-used. The program also needs a --version option and a fuller --help text, because the one-line usage says too little.

Today ParseCommandLine knows only --help/-h, --connect, --serve and --name, plus Qt's own options, which it skips. Help mode just prints CommandLineUsage, a single usage line. Anything shaped like a URL ends up rejected as an unknown argument, and there is no way to ask for the version. Desktop environments hand a clicked link to the program as a plain argument. So the command-line parser is where the link has to be recognised and turned into the same host, port and name that the options produce.

I'll treat any non-option word whose scheme, before the first colon, is "yarrow" (in any letter case) as a join link. That way a mistyped link gets a link-specific error rather than a generic usage failure. I'll parse it myself rather than bring in a URL library. The accepted shape is narrow: "//" after the scheme, then an authority, an optional bare "/" as the path, a query, and a fragment that is dropped. Any other path is rejected. So are user-info with '@', whitespace and control characters anywhere, and anything over a fixed byte limit. Host names allow only letters, digits, '-', '.' and '_'. A bracketed IPv6 address allows only hex digits, ':' and '.', and it must have its closing ']'. After the ']' there may be nothing or a colon and a port. An empty port after the colon means "use the settings' port", and any other port goes through the existing ParsePort check.

In the query I only look at "name" and skip other keys. A second name is an error, because guessing which one is meant is worse. The value is percent-decoded with '+' as a space, and a truncated or non-hex escape fails. Once decoded, the name must have no control characters. It must convert to CP932 without replacement and fit within kMaxNameBytes. A name that is empty or all spaces is treated as missing, so the dialog asks for one.

A bad link is different from a usage error. The person clicked it and probably has no terminal, so I want its own mode that carries a message. That message starts with a readable sentence, then the link (cut to 200 characters when long), then the reason, so the window can show it in a message box. Mixing a link with --connect or --serve fails. A link that has a name plus --name fails too. A link without a name can take --name, and that name then passes through the normal name checks further down. A link with no name at all leads to a dialog mode. I'll also add a Version mode and a CommandLineHelp text that explains the options, the link form and where files live. The usage text will show the link and the --help/--version lines as well.

Beyond this file, main has to handle the new modes. It prints the version and the full help, writes bad-link errors to stderr but still starts the window, and defers the dialog or message box until the window is up. The chat controller needs to show the message and to open the connect dialog preset with the link's host and port.

The tests should cover, driven by data, good links: upper-case scheme, no trailing slash, IPv6 with a percent-encoded Japanese name, '+' and "%2B", ignored keys and fragment, missing and empty names leading to the dialog, and an empty port. They should also cover the list of malformed links, with a check that each message contains the link's first 40 characters and a line break, plus the over-long name and over-long link. Separate checks should pin the mixing rules with --name, Qt options and --connect.